The shared logger writes only to its log file, and what it writes is filtered by the INI level. A program using it has no way to also see log lines live on standard error. Callers should be able to ask the shared logger to echo lines up to a chosen level to standard error, whatever the INI says, without changing what goes to the file.

Today CLog implements IGlobalTools::ILog. Its Log method hands everything to LogWriter::WriteLine, which reads the threshold from the INI (or kDefaultLevel) and drops the line when the threshold is below the level. Nothing routes output to standard error. I don't want to grow ILog itself, since existing callers compile against it. So CLog moves to ILog2 and gains SetStandardErrorLevel. The value lives in a member that starts at -1, and WriteLine takes it as an extra argument that defaults to -1. The line then goes out when either the file check or the standard error check passes. Since the program sets the value and any thread may call Log, it is a std::atomic<int>.

The factory must return the same shared logger for IID_ILog2, reached through static_cast<CLog*> of GetSharedLog. The factory test should check that both IDs give one object. A logger test should pin that with the INI at 0 and the standard error level at 2, the file gets only level 0. Standard error should get exactly three lines, including " : level 2" and not level 3. After resetting the level to -1, nothing more should reach standard error.